The naming in the Qt code has drifted. Some file-local helpers start with a capital letter, some public Etykieta methods are in camelCase (ustawRamke, ustawTlo) while the shared free functions use capitalised words joined by underscores, and some window members have no m_ prefix while others do. Reading any window means guessing what kind of thing each name refers to. Bring the explanation window in line with one convention, together with the label, button and panel code it uses. Nothing visible may change: the same keys, the same text fitting, the same closing behaviour.

In this file the local helpers are named inconsistently. The label factory `etykieta` is lowercase, but the text-fitting helper next to it is `Zmiesc`. That capital makes it look like one of the shared free functions, such as `Umiesc`, `Umiesc_przycisk`, `Czytaj_lub_przestan` or `Nazwij_kontrolki`. The window's own state, `ekran` and `klawisze`, has no marker, so inside `closeEvent` and `eventFilter` it reads like a local variable. The frame call, `ustawRamke`, uses camelCase, which fits neither of the other two styles.

The convention I'm applying has three parts. Helpers used only in one file are lowercase. Public functions and methods use capitalised words joined by underscores. Data members get `m_`. Under it `Zmiesc` becomes `zmiesc`, matching `etykieta`; it is probably file-local, but I still need to check that nothing else declares or calls it. `ekran` becomes `m_ekran` and `klawisze` becomes `m_klawisze`. Both are declared in the class header, so the header has to change in the same step. Etykieta's methods move to the underscore form in their own file, so the frame call here becomes `Ustaw_ramke`.

There were two other options. I could move everything to camelCase, but most of the shared API (`Umiesc`, `Utworz_panel`, `Utworz_szkielet`) already uses the underscore style, so that would mean far more churn. I could also leave the members unprefixed, but frmTest is becoming `m_szkielet` and `m_panel`, and the windows should agree with each other. The widget pointers such as `lblErklarung`, `lblQuelle` and `cmdZamknij` keep their control-style names. They mirror the object names passed to the constructors, and `Nazwij_kontrolki` probably depends on those.

There is one edge case in the label code. Etykieta gets a method `Ustaw_tlo`, and a free function `Ustaw_tlo(QWidget*, QColor)` already exists. Inside the member, an unqualified call would find the member first and fail to compile, or recurse if the overloads happened to match. So the member has to call `::Ustaw_tlo` explicitly. The `klik` signal becomes `Klik`, so every `connect` to it needs updating. The Panel methods `pokaz`, `ukryj` and `klawisze` and the `Klawisz::Z_fokusem` enumerator are renamed as well, and I still need to find every caller in the other windows. In this file the designated-initialiser key entry in the `Dodaj` call has to be re-indented so the continuation lines still line up after the rename.

What must not change is behaviour. The explanation window still closes on S, H, Return, Enter and Escape. L still reads the explanation text aloud, or stops reading. `zmiesc` still shrinks the explanation and source text until it fits. Closing still calls `Przestan_czytac` and reactivates the screen below only when it is still visible. A non-spontaneous Hide of that screen still closes the window, while minimising does not. I am not touching any conditions, point sizes or positions.

For testing, the main check is that the whole project builds. A missed caller of a renamed method, or an unqualified `Ustaw_tlo`, will show up there. After that I want a small widget test on frmErklarung. It should send each of the closing keys and check that the window closes. It should hide the screen below programmatically and check the window goes with it. It should also confirm that a very long explanation ends up with a font no larger than `PUNKTY_OBJASNIENIA`. A similar check on a panel should confirm that Enter on a focused NEIN still picks NEIN, because the `ZFokusem` rename touches exactly that rule.